The TPasswordDlg header doesn't follow the project's formatting style that other sources are being brought into line with. Its access specifiers sit flush left instead of indented. Its trailing member comments are aligned with one space before the "//" instead of two. Bring it into line so formatting stays consistent and future diffs stay clean.

The class declaration for TPasswordDlg puts public:, protected: and private: at column zero. Its four member pointers, edUser, edPassword, btnOk and btnCancel, carry end-of-line comments with the Bulgarian labels. Those comments are padded to one column with a single space before the "//". The companion source files are being reformatted to the same rules. There, single-line bodies and one-line if statements are broken onto separate lines, and long calls are rewrapped. This header should match so the whole set is uniform. The fix is whitespace only. The specifiers get a two-space indent. The comments get re-aligned one column further out, so each has at least two spaces before it.

Nothing else in the class changes. The constructor signature, the eventFilter override and the private confirm() stay as they are. The comment text stays byte-for-byte the same, including the Cyrillic strings. Because only whitespace moves, behaviour and the compiled output are unaffected. No test is needed beyond the build still compiling. It is probably worth checking that the formatter's config is what drives these rules, so a re-run of the formatter does not undo them.